A MAME run's output is read on a worker thread, and the reader has no way to stop early. If the code consuming the output finds it does not want any more, perhaps because it has found what it needed or the output is bad, the reading still goes on to the end. When output comes straight from a pipe, nothing caps how much is read, so a run that produces far too much output is read in full. The consumer should be able to say "no more". A pipe-fed run should stop at a set size. In both cases the job should hear why the reading stopped, so it can end the run.

Right now OutputReader takes a callback that returns nothing. The appended path, readAppended, swaps out m_pending and hands each chunk to m_read with no way back. The pipe path, readFromPipe, loops on ::read and passes each chunk to m_read. It returns only when one of these happens: the reader is stopped, the pipe hits end of file, the pipe is empty after MAME has ended, or a real error occurs. Then readPipe goes on to wait until it is told to end. Two things are missing. The consumer cannot refuse more output, and the pipe has no byte budget.

I'll change the callback to return bool and give it a name, Read, so the header, MameJob and its callers all share one signature. The pipe constructor gets a limit, where 0 means no limit, and the reader keeps a running m_readBytes count. I check the count before calling m_read, using a strict greater-than, so a chunk that crosses the limit is never handed over. readFromPipe starts returning bool, with false meaning it gave up, and readPipe returns at once in that case. Both paths then go through one giveUp(passedLimit).

What giveUp does is the subtle part. The reader thread can't just exit, because ended() should still follow end() or stop() as it does now. So giveUp queues a gaveUp signal onto the object's thread, clears m_pending, and waits until m_whole or m_stopped is set. On the pipe it waits through waitForPipe(-1, false), since end() and stop() signal the event descriptor. On the appended path it waits on m_more. Queuing the emit matters, because the connected slot touches m_run on the GUI thread. I'd prefer this over having the callback throw or stop the run itself, because the reader stays ignorant of MameRun.

On the job side, runThen stores request.outputLimit, and readOutputInWorker passes it to the pipe reader. It connects gaveUp to passOutputLimit when the limit was passed, and to cancel when it wasn't, but only if the run is still running. The run's usual end then follows. The appended path gets no limit, and that probably needs a check. A test should cover four things: a callback returning false leads to one gaveUp(false) and later ended() after end(); a pipe that goes past its limit gives gaveUp(true) without delivering the chunk that crossed it; a limit of 0 reads everything; and stop() during the wait still ends the thread.